When the application is started with a project file on the command line, that file is only read once the previous session's document has been restored and the window is already built. Reading and parsing a large project therefore adds to the start-up time in sequence, and parsing on the window's thread keeps the window from responding while it runs. The file should be fetched and parsed in the background while the window is still being built. Nothing visible should change: the same file opens, with the same questions, messages and remembered session as now.

Right now bootApplication wires up signals, runs setupChrome, shows the loading screen and calls restoreStartupProject. Only in that callback does openStartFile call readProject(path, ...), which calls readUtf8 and then parseProjectUtf8 inline in the completion handler, on the window's thread. restoreFromSession does the same for the last-used file, with its own readUtf8 plus parse. So a named start file is not requested until after the chrome is built and the session is restored. Its parse then blocks the event loop for as long as the file takes to take apart.

The fix is to request the file in bootApplication once the signals are wired, before setupChrome, and keep the resulting future. I'll add startReadingProject, which chains the host's readUtf8 future into an async continuation on the thread pool. That continuation parses the text, drops it, and returns a ProjectRead holding the Utf8Read, the optional document and any exception the parser threw. whenProjectRead then delivers that result back on this object's thread through whenAnswered and rethrows a captured failure there, so parser exceptions still surface where they used to. readProject gains an overload that takes an already-started future, and the old signature just starts one itself.

I could start the read early but still parse on the GUI thread when it arrives. That keeps half the cost on the window's thread and leaves the UI stuck during big parses. I could also decide what to do with the start file as soon as it arrives. I won't, because the decision really depends on the restored document. If restored work lives only in the autosave copy, the user has to be shown it and asked before it is replaced. So the future is only captured by the restoreStartupProject lambda and passed into openStartFile. Everything after readProject stays as it is: the invalidProject message, openLocked, rememberFile only once the file is on screen, and confirmReplaceProject.

The edge cases are these. If there is no start file, a default QFuture is captured and never consulted, because openStartFile is only reached when startFile is set. If the read fails, file.ok is false, the parse is skipped, and readProject logs and calls done with nullopt as before. A parse that returns nullopt also falls through to showFirstDocument with the message. The text must still be gone before done runs. std::exchange in the worker handles that, and ProjectRead keeps the file without its text. I should check that the Utf8Read moved into ProjectRead really carries an empty text.

restoreFromSession should use the same path so parsing there leaves the window's thread too. I'll switch it to whenProjectRead(startReadingProject(path), ...) and use read.document and read.file.stamp, keeping the file.ok branching it already has. The header needs <exception>, the ProjectRead struct, the two new methods, the readProject overload and the new openStartFile signature with a note on what `reading` is.

The test should use a file host that can hold reads of a given path. It boots with a start file and records in setupChrome how many reads are held, which should be exactly one. That pins down that the read is asked for before the chrome is built. Then it releases that read and waits for boot to finish. After that no read should be held, because the file was asked for once and not a second time in openStartFile. The opened state should carry the file's project name and path, and the shown list should contain only that document, so the restored one is never painted.